The simulated-camera tests are longer and more numerous than they need to be. Each test gets a fresh camera in a temporary folder and usually runs tarvo-camsim as a separate process. Even so, the reboot behaviour is split across two tests that each set up and reconnect on their own. Several tests also carry checks that do not belong to what their names say, or that repeat something an earlier line already proves. I want these files tightened so that each test checks one behaviour once, with no needless extra setup and no loss of what the reboot, fault and trace tests pin down.

Reboot behaviour is covered today by two tests, and each pays for its own fixture. The first sets the new-serial-after-reboot fault with serial 815, connects and selects DEVICE_MAIN_UP. It then reconnects and checks that the camera type carries 815 and that EndDeviceAccess answers Fw(83), because the selection is forgotten. The second sets not-back-after-reboot, connects, sends the 0x1704 telegram and expects every OpenLink over the USB2 and USB3 entries to fail with DriverError for its driver. At the end it clears the fault and connects again. Both tests are about one thing: what a reboot leaves behind. The second can simply continue from where the first ends.

So I fold them into one test, CameraIsGoneUntilTheNextConnectionOrForGood, and move the two descriptions into a comment above it. The first half already ends connected, so the second half's Connect goes. I also drop the trailing "fault clear" and reconnect. That reconnect was tidying up, not asserting anything. The risk is teardown: the fixture now finishes with a camera that will not come back. I need to check that SimCameraTest's teardown tolerates a failed link and does not assert on it. If it does, I keep the clear. The interface loop stays the same, including the repeated USB2 entry that stands for the second try.

In FailsTheNthTelegramOfOneCommandWithoutCarryingItOut, the closing wrong-type check with type 0x2000 has nothing to do with failing the nth telegram. It goes. I still need to look for another test that sets wrong-type. If none does, the check has to move there instead of disappearing.

In the paging test, the separate ASSERT on answer.result is redundant. The next assertion requires the entry count 34 in the answer, and a refused page would not carry that, so I keep the page index on that assertion. The same reasoning lets the result assert on the single-form telegram go. One edge: if a page is refused and its bytes are short, Le must fail cleanly rather than read past the buffer. I have to check how Le handles a buffer shorter than the offset plus width before I rely on it. If it does not fail cleanly, the result asserts stay.

The trace test sends two 0x1403 telegrams: one ending at 0x10F that succeeds, and one ending at 0xFF that fails with 80031004. The successful line adds little, because the 4203 select line already shows a result of zero. I drop the first 0x1403, so the expected text shrinks to two lines, numbered 1 and 2. The test still checks one line per telegram, the sequence numbering, the start and end fields, and a failing result.

Related files get the same kind of tightening. The exchange tests drop the Boot uP version and newer-HD-SDI-board checks. The flash-model tests merge the write-once and erase tests. The fixture header and this file's header comment become shorter. What the merged reboot test must still pin down is this: the new serial appears only after the next connection, the forgotten selection gives Fw(83), and a camera that is not back fails on every interface, including on a repeated attempt.